Some bitmaps that other viewers open fine are refused or shown wrong. Files whose colour table has fewer entries than the full 2, 16 or 256, and whose header does not count them (a 12-byte core header cannot), come out with shifted or garbled pixels. Files whose pixel data offset points past the end of the file are refused outright, though some writers put nonsense in that field. Bitmaps that wrap a whole JPEG or PNG file get an error that does not say so. Such files should decode correctly, and the unsupported embedded formats should be named plainly in the error.

Right now `TBitmap::LoadFromStream` takes `h.colorsUsed` as the number of table entries and, when it is 0 and the depth is 8 bits or less, falls back to `1u << h.bitCount`. It then reads that many entries of 3 or 4 bytes. Only after that does it look at `offBits`. It refuses the file when the offset exceeds `bytes.size()`, and it seeks only when the offset lies beyond the current position. When a writer stores, say, 252 entries behind a core header, the pixel data start inside what I treat as the table. I swallow the first pixels as colours, the offset lies behind me so I never go back, and every row is shifted.

The only place such a writer records the shorter table is the offset. So when the header gives no count, I compute the full range as before, note where the table starts, and check whether `offBits` falls strictly inside that range. If it does, the table ends there: the count becomes the whole entries before the offset, using integer division, so an offset partway through an entry drops that partial entry. The position after reading is then at the offset or still short of it, and where it is short the existing seek moves to it. That gives the pixels at the offset and only complete colours before it. An explicit `colorsUsed` stays authoritative. I would rather not second-guess a count the writer actually stated.

The offset check that refuses the file has to go. An offset that cannot be inside the file is simply not followed, and the pixels are taken right after the table. I compute `offsetInFile` once as `offBits < bytes.size()` and use it both for trimming the table and for the later seek. This is slightly stricter than the old test: an offset exactly equal to the file size used to be accepted and seeked to, and now it is ignored. Such an offset points at no data anyway, so reading after the table is the more useful reading. An offset at or before the table start also leaves the table at its full size.

For embedded images, compression 4 and 5 carry a JPEG or PNG with a bit count of 0. Today those fall into the depth or compression checks with a message that names neither format. I add `kJpeg` and `kPng` to the `Compression` enum. I reject them before the `bitCount` switch with "compression N (JPEG) is not supported" or the PNG equivalent. The file's header comment also needs updating: the offset is no longer a refusal reason, and the embedded formats are named.

Tests should pin down each case. One is a core header with 252 colours and 12 pixels, where a 256-entry read would shift the pixels by 4 entries. Others are a 4-bit, 40-byte header with 3 entries and `colorsUsed` 0, and a 1-bit file whose offset lands inside the second entry, giving one colour plus a black default. The offset-past-end case moves from the bad-file list to decoded variants, with pixels read right after an explicit 2-colour table. The JPEG and PNG cases should be set with bits 0 and check the exact new messages.